When a card is saved but the fleet's history of its setup cannot be recorded, the user never learns of it, because only a warning goes to the log. The confirmation after a Save should say both things: that the program is on the card, and that its history could not be kept and why.

Today FleetJournal::keep records the card's setup in the fleet repository and stores any failure in m_error, and the only other trace is a qWarning. The main window's word after a write, built in frmMain::cardWritten from writtenText, never mentions it. I want the journal to tell the card's views through CardSession with a new CardChange kind, HistoryNotKept, that carries the reason in its name field. The window keeps that reason in m_historyLost and appends it to the next non-empty word, clearing it with std::exchange so it is said only once. I am not raising a separate dialog, because the history must never block a save. Since cards can be written from their own threads at once, m_error gets a mutex, and error() moves out of line to take it.

The test points the default journal at a path under /dev/null so that recording fails for certain. It answers yes to the overwrite prompt, clicks cmdSave, and waits until the save has settled. Then it checks that the tooltip of lblWritten starts with "Program 1 saved on card — its history could not be kept: " and contains that path. Before that check it resets the default journal to null.